The text-to-binary and binary-to-text form conversions should stop holding anything in memory beyond the value currently being copied. Today they still assemble each object, with all its property values, before writing it out. They must also keep agreeing exactly with reading a full tree and writing it back. For valid forms that means identical bytes. For damaged input, the conversions and CheckFormText must fail or succeed exactly when the tree readers do, with the same error message at the same place, and a failed text-to-binary conversion must leave no output. At present only valid forms are checked against the tree.

Right now the conversions sit on an ObjectSink. ParseFormTextTo and ReadFormBinaryTo build one TFormObject at a time, reset and reused, and pass it to Open with its properties before its children come as further Open/Close pairs. That keeps the whole tree out of memory, but one object's properties are still held as TFormValues. A single object with large strings, binary data or long collections therefore costs as much as the tree would. I want the conversions to write each value as they read it. I considered a finer sink that delivers one property at a time. It would still have to build a TFormValue per property, so it doesn't reach the goal. Instead I am putting the low-level writing pieces in the shared header: PutByte, PutLE, PutShortString (which cuts at 255 bytes) and IntegerType (which picks the smallest integer kind). The tree writers and the conversions will both append through these, so the two paths can't drift apart in their bytes.

Dropping the tree also drops what made errors line up for free. The conversions must now count against HoldBudget just as the readers do, even though they hold nothing. Otherwise a form that converts could fail to read as a tree, or fail with a different message. Every error path in the streaming parser has to report the same text and position as the tree parser. On failure the text-to-binary output has to end up empty, not half-written. CheckFormText runs the same parse and must report the same error as well.

The existing ConversionsMatchTheTree test only covers good forms, so I'm adding a test that damages them. It uses a seeded mt19937 and, for 4000 rounds, overwrites, erases or inserts a few characters in a Crlf sample. It then compares ParseFormText with ConvertFormTextToBinary, alternating between WriteFormBinary and WriteFormResource. It also damages ToBinary output and compares ReadFormBinaryExact with ConvertFormBinaryToText in exact mode. When reading succeeds the bytes must match, and when it fails the ToString() of the errors must match. I also require more than 100 damaged inputs that still read, so the byte comparison is really exercised and not only the error paths.